Typing a size and leaving the field puts the value into the design at once. The Apply that follows then makes a separate undo step, named from what differs in the design. So one edit takes two undos, and the Apply step's name is wrong. Typing and applying should make one step, named after the sizes the user applied.

Today Apply opens a DesignEdit, calls applyPending, and names the step with sizeChangeName, which compares the eight size fields before and after. That comparison misleads here. A size typed and left is already in the design when Apply begins, so it shows no difference. Meanwhile the rebuild may adjust other sizes to fit, and those do show. I want applyPending to report which fields it took, and I want a sizeStepName that names a step from that list. A single known field gives "Change <name>"; anything else, including an empty list, gives "Change sizes". I'll rebuild sizeChangeName on top of it through a member-pointer table, so its other callers keep working.

For the double step I'd rather lean on QUndoStack merging than hold typed values back from the design. commit takes a StepKind, and Plain steps return an id of -1, so they never merge. A SizeTyped step absorbs a following SizeApplied step: it takes that step's after state and name, then becomes SizeApplied, so it cannot merge again. Two typed steps in a row stay separate. If Apply changes nothing, commit adds no step and the typed step keeps its own name. The place where a typed size commits probably still needs to pass SizeTyped; I'll check it. Tests should pin down three things: type then Apply undoes in one step back to before the typing; the merged step is named after the single applied size; and Plain steps never merge.